When a confirmed import fails, the Local Library Cache page shows nothing about it. The failure text stays inside the import state, and the user looking at the page gets no sign that the import stopped. This matters most for disk failures, such as no space left in /srv, where the user needs to free space and retry while still holding the source media. The page should show the import's failure text in its own strip, the way it already shows a library read error. When there is no failure, the strip should stay hidden.

Today the page has a read-error strip. The lifecycle test checks that strip's text against the library's read error and checks that it is hidden when that error is empty. The import side already produces sentences like "Import could not complete: no space left in … Keep source media and retry." through ImportFeedback::message, but the page never displays them. I want a second strip, reached through importErrorStrip(), that mirrors the imports object's error message. I am keeping it separate from the read-error strip. A failed import and an unreadable library are different conditions, and they can happen together. The read error also controls whether the finder list shows its empty state, and an import failure should not change that.

In the test, LifecycleCase gains an optional importError. I am making it optional, not an empty QString, so the "import failed" row states plainly that a failure is present, and the hidden check can read it as !row.importError. The fixture feeds the value through fixture.imports.setImportErrorMessage, so the fake imports probably needs that setter to accept an optional. The test should pin down two things: the strip's text equals the message, and the strip is hidden exactly when there is no failure. Every existing row leaves importError unset, so each of them also confirms that the strip stays hidden by default. The list's empty-state assertion still depends only on readError. The "import failed" row checks this, because it has no read error and so the empty state must still show.